When a project is published, runtime files that the product generates are copied through a shared file that other running programs may also write. A failed copy is silently ignored. A deeply nested menu can also produce a huge page. Publishing should write the generated files directly into each target folder. It should report copy failures, and it should refuse with a clear message a page that would grow too large.

Today the product interface lets a product point only at a source path through runtimeFileSource. For generated files, that source is written and then copied into each folder by copyRuntimeFiles. copyRuntimeFiles returns nothing and drops every copy failure. In the Kestravo product each option repeats the indent once per level, so a deeply nested menu makes a page far larger than its project. Nothing checks for that before the page is generated. I am adding two virtual hooks with harmless defaults. generateRuntimeFile returns false and leaves shipped files copied from runtimeFileSource as they are now. pageSizeBound returns 0, so the size check passes for any product that does not override it.

The agent needs to write generated contents atomically per folder. It should propagate a failure to write, while a missing shipped file still leaves no copy. The agent also checks the bound against its maximum before generating and fails with a message in megabytes. Kestravo overrides both hooks, and its bound comes from a sizeBound in its page code. Tests should pin down that an over-limit bound fails before any page is built. They should also check that a generated file lands with the exact contents, and that a write failure fails the save.